The link field in the status bar packs everything into one long line: transport name, address, baud rate, firmware identification, and the failure cause. It is too long to read at a glance and gets cut off. The bar should show only connected or not, plus the address or the failure reason. The full detail should still be available in the field's tooltip.

Right now MainPanel::ShowStatus takes three strings and sets each label's text and tooltip to the same value. It skips the update when the text has not changed, because the bar refreshes several times a second. So the link label's tooltip cannot say more than the label itself. Program::UpdateStatusBar builds the long form, "CONNECTED: TCP/IP … · id" or "NOT CONNECTED · … · cause". I want the bar to carry a short form and the tooltip to keep the long one. The cleanest way is to let the caller pass a separate linkDetail string for the link tooltip. The loop and command fields keep using their own text as the tooltip.

The skip-if-unchanged check has to compare the tooltip as well as the text. Otherwise, for example, a changed firmware identification would never reach the tooltip while the short address stays the same. The header declaration changes to match. Tests should check that the label starts with "CONNECTED: 127.0.0.1:" and the tooltip with "CONNECTED: TCP/IP 127.0.0.1:". The tooltip should end with the identification. After a timeout the label should read exactly "NOT CONNECTED: TIMEOUT! NO DATA RECEIVED!".